The frame range helper shared by the scattering and RDF code hard-codes one message for an empty frame range, "Invalid frame range." Modules that word it differently, such as the RDF code's "Empty [start,stop).", cannot reuse the helper without changing what their users see. The structure factor input readers also keep their own private way of cutting the selected frames into per-worker ranges. Any module should be able to use the shared frame handling and keep its own error text. The SSF messages and results must stay the same.

Today normalise_frame_range clips [start, stop) to [0, T). When nothing is left it throws "Invalid frame range." and then checks the stride. check_frames_and_sizes in the SSF input reader calls it. That reader also has a local plan_frame_pieces. It counts the strided frames, caps the worker count with effective_thread_count, and splits the frames into balanced ranges, which it stores in a frame_pieces struct.

I want the empty-range text supplied by the caller, so normalise_frame_range takes an empty_message. The SSF caller passes "Invalid frame range." explicitly, so its behaviour does not change. The stride text stays shared, and the range check still runs before the stride check. For the worker split, the common frame_chunks header probably already provides plan_frame_chunks and frame_chunk_ranges, so I should use those rather than keep a private copy. Both read_ssf_static_inputs and read_ssf_varcell_inputs then store a frame_chunk_plan plus a separate chunks vector of index_range. That vector should keep the rule of one range per worker, min(n_threads, n_sel). I still need to confirm that frame_chunk_ranges yields exactly those ranges.

The header structs need the new fields, and the piece runners switch from run_frame_pieces to run_frame_chunks, which allows a single piece to add straight into the output. Every other caller of normalise_frame_range, including the tests, must pass a message. Tests should check that each caller's empty text comes through unchanged, that the stride message is unchanged, and that an empty range is reported before a bad stride even when the stride is 0.